When the session bus ends, for example at logout, Sendrix keeps streaming but nothing tells the operator that automation can no longer reach it. The window should show a lasting notice explaining this, so staff know a restart is needed before any studio can control it.

Today the display frame built in buildDisplay holds two lines, the song and the encoder states. UpdateDisplay rewrites the encoder-states line, so I can't reuse it for a message that must stay. When the automation bus disappears, the serve code logs and, if Sendrix was started by automation, terminates. Otherwise it keeps running, and it needs somewhere visible to say so. I'll add a third label from the same line helper so it looks like the others. It stays hidden until a notice arrives, so the normal display doesn't change. I'll give the window a public showNotice that sets the text and shows the label. Nothing clears the notice, since the state lasts until a restart.

The notice is long and the display is narrow, so I'll also put the full text in the tooltip. A test should end only the private bus daemon, leaving Sendrix running. It should then check two things. In automation mode the window terminates. In manual mode the notice label becomes visible with the expected text and the stream continues. That needs a bus helper that ends the daemon alone, as a logout does.